The statusText switch puts each case label and its return on one line. That does not match how the formatter lays out the rest of the HTTP code. Reformat the file so it matches the project's formatting style, and so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: every status code keeps its reason phrase.

Right now statusText in this file maps a fixed set of codes to reason phrases. The codes are 100, 200, 206, 301, 304, 400, 401, 404, 405, 413, 416, 431 and 500, and the default returns an empty string. Each case is written as `case N: return "...";` on a single line. The project's formatter probably does not allow short case labels on one line, so it splits every label from its return statement. That means the file does not match the formatter's output, and running the formatter would change it. Other files are being reformatted the same way, for example joining long signatures and collapsing one-line destructors, which suggests a project-wide formatting pass.

I will put each return on its own line under its label. The codes, the strings and the default stay exactly as they are. I will not add aligned comments or make it a lookup table, because that changes structure without helping this task. There is no change in behaviour, so no new test is needed. Existing tests that check reason phrases, such as "Partial Content" or "Requested Range Not Satisfiable", should still pass unchanged. A formatter check on the file should report no differences.